The music start-up benchmark includes a file-read timing, BM_ReadMusicFile. It measures reading mirok6.mp3 into memory rather than playback start-up or decode cost. It also ties the benchmark to the platform paths header and to changing the working directory. I want the benchmarks trimmed to what actually tracks the music path's performance, so the suite stays focused and quicker to run.

BM_ReadMusicFile sets the working directory to the track's temporary directory with test::ScopedWorkingDirectory. It then calls ReadDataFile("mirok6.mp3") with a 1 GiB cap over and over and reports bytes processed. BM_OpenToFirstSample already reports the whole open-to-first-sample time in milliseconds, along with a file_MB counter. The read share mostly reflects disk and page-cache behaviour, not our code. The test files in this area are also being pared back: helpers like SaveFrame, TextureRgba and several narrow unit tests are going. I'll delete the benchmark outright rather than fold it into BM_OpenToFirstSample as another counter, because a separate read figure wouldn't be acted on.

ReadDataFile was the only reason for including platform/paths.h here, so that include goes too. I should check that nothing else in this file uses it, and that Track().dir and test::ScopedWorkingDirectory are still defined and used by the remaining benchmarks. BM_DecodeCostWhilePlaying and BM_OpenToFirstSample stay as they are, so all that needs confirming is that the file still builds and the remaining benchmarks still register.